On PostgreSQL, each server opens as many database connections as its work asks for. Every open cursor keeps its connection until its rows are read. Several servers share the database's max_connections, so a busy server can use them all up and starve the others, or fail in ways that are hard to predict. Each server should keep the number of PostgreSQL connections it has in use within a configured bound. When that bound is reached, a request should wait briefly and then be refused with a retryable resource failure, never left hanging. SQLite is unaffected.

Today AccountSet::acquire only checks closed_ under the mutex, bumps active_, and hands out a pooled or freshly opened DbConnection wrapped in a ConnectionLease. The lease gives the connection back to the set when it ends. Nothing counts connections across account sets, so the server as a whole has no bound. I want a shared, server-wide count that every PostgreSQL lease takes one unit of and gives back when it ends. AccountSet gets a limitConnections setter that ignores non-Postgres engines, and the lease carries the shared pointer. The registry hands the same count to every set it opens or adopts, including its own registry set.

The take may block, so it cannot happen under mutex_. I copy budget_ under the lock, take outside it, then re-lock and check closed_ again, because the set may have been closed while I waited. In that case I give the unit back before throwing AccountSetClosed. If openDb throws, the unit has to go back too. In the lease destructor I give the unit back only after release has pooled the connection, so a waiter that wakes finds an idle connection instead of opening a new one. The move constructor has to carry budget_ along, or the unit would be returned when the moved-from lease ends, while the connection is still in use. The refusal surfaces as SqlError of Kind::Resource, and the header comment on acquire must say so.

Cursors complicate this, since they hold leases. That probably needs a separate cursor cap elsewhere. A test should cover both cases: a cursor cap below the bound, where the least recently used cursor gives way and a query succeeds; and one that fills the bound, where the next request gets a 503 "unavailable" that mentions connections. Closing a cursor should then let the request succeed.